When the forwarder restarts, it forgets how far it got. Until PostgreSQL answers, the backlog metric acts as if nothing was ever forwarded. That figure is badly inflated and misleading whenever PostgreSQL is down at startup. The forwarder should remember its progress across restarts, so the backlog stays sensible from the first moment.

Right now Forwarder::Run opens the local store with the flag set to true, probably read-only, and starts `mark` at 0. Only after batches go out does `metrics_.Forwarded(mark, rows.size())` report real progress. The backlog figure is presumably worked out from `mark`, so after a restart it counts every stored report until PostgreSQL tells us where we really are, probably somewhere further down the loop that I still need to check. PostgreSQL stays the source of truth. I only want a local hint. I'll keep it in the existing meta table, using the generalised Meta and SetMeta that CollectorId now relies on. The key carries `collectorId_` so that a changed id doesn't inherit someone else's position.

To write the hint I have to open the store writable. Since this value is only a hint, I'll call RelaxSync so each batch's commit skips the full sync. I still need to look at whether the writable connection contends with the collector writing reports. If the key is missing, `atoll` of an empty string gives 0, which matches today's behaviour. SetMeta's result can be ignored, because a lost hint costs nothing. I'll report `Forwarded(mark, 0)` at start so the metric is seeded without counting any rows as forwarded. A test should restart the forwarder while PostgreSQL is unreachable and check that the backlog uses the stored mark. A second check should confirm that a fresh store still starts at 0.